When I pick a level in the AI model sheet and the AI server itself cannot apply it, the sheet only flashes a short-lived notice and snaps back to the old level. The user cannot tell this from any other failure, and has to hunt the level down again to retry. When the server fails to apply a choice, the sheet should keep showing the level that still holds and say, under the levels, that the choice did not go through. It should also offer a button that tries the same choice again. Other failures can keep the brief notice.

Today `save` sets `m_selected` to the new level right away and marks the sheet as saving. It then awaits `m_deps.setLevel`. On any `std::exception`, if the sheet is still alive and open, it restores the previous level and shows the `aiModelUpdateFailed` notice for `failureNoticeMs`. That path does not tell a refusal by the backend apart from an AI server that could not apply the level. I want to tell the case where the exception is an `AiModelException` with code "apply_failed" apart from the rest. In that case I still roll back to the previous level, but I remember the refused level in `m_retryLevel` and show no notice. It reaches QML through a `retryLevel` property, given as the wire text and empty when there is nothing to retry, and it notifies on `changed`. A `retry()` invokable sends that level back through `choose`. Every new save clears the remembered level first, so a stale offer never outlives the next attempt. That includes a save that later fails in a different way.

While I'm here I also want to tidy the coroutines. `load` and `save` check a `QPointer` after the await, but then keep using `m_deps` and members through `this`. I'll move each body into a static flow that takes the guarded self and a `shared_ptr` to the dependencies. After the await, such a flow reaches the controller only through `self`. The dependencies it uses stay alive even if the sheet is destroyed mid-save. The skills section controller gets the same treatment. The constructor now has to wrap the dependencies in `make_shared`.

Tests should pin down several things. An apply_failed error rolls `selected` back, sets `retryLevel` and shows no notice. Any other error shows the notice and leaves `retryLevel` empty. `retry()` clears `retryLevel` and sends the same level again. Destroying or closing the sheet during a pending save leaves the state untouched and does not crash. The QML view still needs a look so it shows the message and the button.